On the light single preset, the nose strut sits far too low at rest. Its oleo compresses as much under static load as the spring-steel main legs do. It should settle to a realistic, shallower static compression, with the same damping character as before, so ground attitude and nose-gear behaviour look right.

LightSingle() sets the nose strut stiffness to 1.92e4 N/m. The comment says that gives 0.15 m of static compression, the same as the main legs, which implies a nose static load of about 2880 N. An oleo nose strut should stroke much less than spring-steel mains, so I want 0.08 m at the same load. That gives 2880 / 0.08 = 3.6e4 N/m. I am only changing stiffness and keeping the weight split as it is. I am leaving the main strut values alone, since 0.15 m is plausible for spring steel.

The dampers then have to follow, or the 0.3 and 0.9 critical ratios that the comment promises stop being true. With an effective mass of about 294 kg, critical damping at the new stiffness is about 6500 Ns/m. That gives roughly 1.95e3 compression and 5.85e3 rebound. The old values give the same ratios at the old stiffness. I will reword the comment to state both compressions. A test should check that the static nose compression comes out near 0.08 m and that the damping ratios stay at 0.3 and 0.9. Any test that pinned the old resting pitch attitude probably needs a look.